When a join of pieces finishes, the assembler flow's caller learns almost nothing about how it ended. Run hands back only zero or non-zero, and Resume says only whether the task loaded and ran. The wizard therefore cannot tell a finished join from a failure, from the user stopping it, or from a stop that saved the progress as an unfinished task. It also cannot say where the data ended up after decrypting and unpacking. The caller should get the full picture, so the wizard can report each ending accurately and name any saved task.

Today Join stores the engine's int16_t from assembler.Assemble in r. When a std::exception escapes, it sets r to 1 and drops the message. Run calls SafePostProcess only when r is 0 and then returns r. Resume reduces all of this to NotLoaded or Ran. Post-processing reports nothing back either. PostProcessAssembled is void. Decrypt and MoveData return bool only so the pipeline knows whether to continue. KeepAfterFailure keeps the data at assembler.BigFile without telling the caller. When the user answers the cancel question, AskCancelQuestion fills in Cancel and SaveStateFile for the engine. After the join, nobody remembers which answer was given. A 1 could mean an error, a plain stop, or a stop whose progress was saved.

My plan is to return a structured result instead of growing the engine's return code, which belongs to the assembler. The result carries the kind of ending, the error reason, the failed pieces on success, the task name when one was saved, and a placement for the data. To know about a stop, I split the cancel handling. AskCancelQuestion only asks and returns the answer. A new AnswerCancelQuestion acts on it and records the choice in an optional member, stopSavingTo_, which Join resets at the start of each join. An empty string means the user stopped without saving. I will not trust the answer alone to decide that a task was saved. HowJoinEnded reports SavedAsTask only when the named file actually exists, and Stopped otherwise. That way a failed write is not presented as a saved task. The task name is the file name with its folder and extension stripped. Resume returns std::optional of the result, and nothing means the task was not loaded.

For post-processing, each step now says where the data went. Decrypt returns an optional placement, where nothing means decryption succeeded and the pipeline continues, and a value means the data was kept and processing stops. RoomToDecrypt and AnswerRefusal pull out the space check and the handling of a refused decryption. Unpack and MoveData return placements. MoveData takes the destination, a suffix, and the placement to report when the data arrives, which replaces FinalPath with UsableStoredName. KeepAfterFailure takes the destination, name and suffix, so data kept still encrypted gets a name ending in ".eid" plus the identifier plus ".enc". SafePostProcess picks that suffix only when EncryptionID is positive and the big file is the AssEncArchive temp. Destinations may carry a trailing slash, so I trim it before building paths.

In the header, the prompter include gives way to the outcome header because Answer no longer appears in any signature here. I still need to check whether the implementation needs the prompter include directly. The wizard pages that call Run and Resume must be moved over to the new result. They probably compare against 0 or ResumeResult::Ran today.

The tests should pin down several endings. A bare series numbered from zero joins as Joined. A join stopped at a missing piece, answered Cancel and then Yes with "missing" typed, ends as SavedAsTask with task "missing" and still shows its two boxes. Resuming that task returns a value that reports the join as whole, and it writes the destination back. A test for a stop without saving should give Stopped. A test for a thrown error should carry its message as the reason.